When the Tahoma file from the fonts-wine package is absent, the editor and the command-line renderer quietly draw text in DejaVu Sans instead. Its sizes differ, so layouts and rendered bitmaps change without any explanation. Each program should tell the user once, naming the missing file and the Debian package that provides it.

Right now the caption-font code keeps the Tahoma path as a private constant in its source file. loadTahomaFamily registers the file only if it exists, and uses the resulting family only if it actually matches. Otherwise captionFamily ends up as the "DejaVu Sans" fallback, and nothing reports this. I want the header to expose the path as kCaptionFontFile so the same string is used for loading and for the message. I also want two functions. captionFontFound compares captionFamily against the fallback family. captionFontMissingNote gives one fixed sentence naming the file, the package and the fallback. Callers then don't each write their own text.

The header comment has to say a QGuiApplication is required, because the check goes through font loading. The render command prints the note to err before it draws. The GUI shows it once through form.modal().showInfo, queued with a zero-delay timer so it appears after the window is shown. A test could run with the file missing and check that the note is printed exactly once.